When the settings store sits on a read-only disk, saving a setting fails and the user gets no clear reason. The export and the printout already say "the disk is read-only" in that case. The registry save should do the same: refuse the save, give a message that names the settings file and states that the disk is read-only, and leave the value stored before untouched. Users then learn why their change did not stick, and no saved setting is lost.

The registry save goes through the QSettings native file for the "VB and VBA Program Settings" scope. It already handles a read-only store file: there is a test showing that such a file is not replaced and that no stray file is left beside it. A read-only file system is a different failure. The error that comes back is probably EROFS from creating the replacement file in the folder, not a permission error on the file itself. I want LastError() to begin with the settings-file wording the other failures use and to add "（磁盘是只读的）", matching how the workbook export and the printout already report this. I still need to look at how those two map the errno to that phrase. If there is a shared helper, the registry should use it instead of building its own text.

The edge cases are these. SaveSetting must return false. The value saved earlier, "远大公司", must still read back afterwards. Nothing half-written may be left in the folder. The message must not look like a plain permission error, because on a read-only disk the user cannot fix it by changing file rights.

For the test I make the folder read-only without root. I do it in a forked child with its own mount namespace (OwnMounts from the SmallDisk support), bind-mounting the settings folder onto itself and then remounting it MS_RDONLY. The child returns "saved|" or "refused|" plus LastError(). If the mounts cannot be made, the child returns "skip" and the test skips. The parent then checks that the message starts with "refused|设置文件" and contains the read-only phrase. After the child exits, the parent reads the setting back and checks that the old value remains.